The settings window is always kept on top of other windows, including full-screen apps, which is intrusive. It can also grow to 520 pixels tall even on a small or heavily scaled screen, such as scale 2 on a 1080-pixel monitor. There its bottom runs off the screen. It should behave as a normal window and never be taller than the screen it is on allows. On very small screens it should still keep a usable, scrolling height.

Right now the SettingsView constructor sets Qt::WindowStaysOnTopHint. updateWindowSize fixes the size at kWidth by the smaller of naturalHeight() and kMaximumHeight, and it never looks at the screen. I drop the hint so the window is an ordinary one. For height, I bound the window by the screen's available geometry less an allowance for the window manager's title bar and frame, and I keep a floor so a tiny screen still gets a scrolling window. I put that arithmetic in a static heightLimit(availableHeight) so it can be tested without a real screen. It clamps availableHeight minus kFrameAllowance between kMinimumHeight and kMaximumHeight. updateWindowSize uses screen() when there is one and falls back to kMaximumHeight otherwise.

The screen is only reliable once the window has a handle, so I resize in showEvent. There I also connect QWindow::screenChanged, once, guarded by a flag, so moving to another monitor re-fits the window. The test that asserted the stays-on-top flag now asserts it is absent. A new test pins three cases: a 508-pixel available height gives 508 minus the allowance, 1080 caps at the maximum, and 100 floors at the minimum. The class comment should describe both behaviours.